The header still exposes a separate reading pre-check next to ReadFileChecked. It opens the file only to test it and then closes it, and it duplicates the checks and messages that ReadFileChecked already gives. I want one reading entry point that reports too-long names, missing files and open errors, with the header documenting those messages there.

Today OpenForReading refuses names longer than kMaxFileName with NameTooLongMessage. It opens the file read-only and maps ENOENT or ENOTDIR to NotFoundMessage and any other failure to kErrorOpening. It then fstats the descriptor, closes it, and refuses folders. ReadFileChecked is documented as running "after the checks of OpenForReading", so callers can check, drop the descriptor and then read. That is two opens where the second may see a different file. The tests already show that ReadFileChecked itself returns the too-long, not-found and folder/pipe messages, so the pre-check adds nothing.

I'll delete OpenForReading from the header and the source, along with the fcntl, stat, unistd and cerrno includes it alone needed. I'll move its message description onto ReadFileChecked's comment. The tests lose their OpenForReading expectations and keep the ReadFileChecked ones for a 254-character name, a longer name, a missing file and a folder. Any other caller of OpenForReading still needs a look and should switch to ReadFileChecked.